The demo scene with two million triangles has no cross-section through its colour-mapped wave. Scenes can hold meshes and point sets, but not sections. I want the demo to include one section across the wave. It should show deviation needles and a legend colour at each point, so that section display gets exercised along with the other elements.

Right now the scene keeps meshes and point sets. getElements returns the meshes first, then the point sets. The scene-file loader handles those two kinds and nothing else. There is no place to store a SectionBase, so the demo programs can't put a section across the wave. I'll give the scene a third owned list with an add method and a getter. getElements will append the sections after the point sets, which keeps the existing order unchanged. The loader will also take section descriptions and apply an optional colour to datasetColor. Putting sections in their own typed list, rather than forcing them into an existing list, matches how meshes and points are stored. It also keeps getSections typed for callers.

The demo test needs to pin down several things. There must be exactly one section. Both deviationDisplay and deviationNeedles must be on. For NO_STAGE, the first distance vector must be as long as the first section's point list, so every point gets a needle. The colours for that stage must not be empty. After that, the existing render callback check should still confirm that no element is built that its views can't draw. I still need to check that the renderer handles sections.